The manual-page test for udpphone-peer assumes every command takes all the common options. The report command reads a file, has no socket, and takes only --help besides its own options. The test should accept that instead of demanding socket options report lacks.

Right now the test builds each command's expected option set by starting from the options described under the page's common section, described.at(""). It then adds the options named in the command's own section and compares the result with what HelpOf reports for that command. That works only while every command takes the common options. A command like report, which reads a file and opens no socket, only offers --help from that set, so the comparison fails even though its page and help agree.

I'll fetch the command's help first, before building the expected set. If the help lists --bind, I'll treat the command as a socket command and start from the common set. Otherwise I'll start from --help alone. The command's own section is added on top as before.

I'm using --bind as the marker rather than keeping a hard-coded list of socket-less commands. That way a future file-only command needs no edit to the test. I'll also reword the header comment to say the common options are shared, not taken by all commands. The later check that the OPTIONS section matches what every command takes probably needs a look under this new assumption.